In the test TheMainWindowLeavesARefusedRangeDateWithoutAWord, each way of closing the window is a callable that takes the fixture as a parameter and is invoked with *this. That is awkward to read. Each way should act on the fixture directly, with no argument passed.

The test builds a small table of ways to close the main window: "File > Exit" triggers the Exit1 action, and "the frame's close" calls close on form. Each entry holds a std::function taking a DateFields reference, and the loop calls it as way.act(*this). The table lives inside a TEST_F body, so this is already the fixture. Passing the fixture back in as a parameter only adds noise, the "t." prefixes and the dereference at the call site, and gains nothing.

I will change the member to std::function<void()> and have each lambda capture this. Inside those lambdas, action and form then resolve to fixture members exactly as in the surrounding code. The call becomes way.act(). Capturing this is fine here because the table and the loop do not outlive the test body. The behaviour the test checks stays the same: after the act and processEvents, the form is hidden and messages->shown() is empty. Nothing outside this test should need to change.